The broker stub and the scripted account stub each carry their own copy of the per-route reply queue, the header list type, the HTTP head builder, and the JSON reply parsing. The copies have already drifted. One matches Content-Type case-insensitively and the other does not. Their reason-phrase tables differ. One rejects malformed headers while the other silently drops them. The two test stubs should share one implementation so they behave the same way and stay in sync.

Right now the broker stub header declares a private Script struct holding a deque of queued replies and an optional fallback. It keeps a map from route to Script and spells its headers as a vector of string pairs. The account stub has the same Script struct. Each source file also has its own reason_phrase switch, its own head_of that appends Content-Length and Connection: close, and its own parsing of status, json/body, headers and delay_ms. I want to move these into a shared stub_frame.hpp. It will provide a StubHeaders alias, a ReplyScripts<Reply> template with push and set_default, stub_reply_head, and read_stub_reply_members, which takes a default status. Both stubs then delegate to them. This header drops the deque include, includes stub_frame.hpp, and swaps the Script map for ReplyScripts<BrokerStubReply>.

A template fits better than a common base struct, because the two reply types differ: the broker reply adds padded, gap_ms and a 302 default for TrapRedirect. The broker-only fields stay parsed locally after the shared call. Unifying the parsing means the account stub will now reject bad header entries instead of skipping them, and its Content-Type detection will probably become case-insensitive. Tests should pin down that a malformed header array makes from_json return nullopt for both stubs. They should also check that queued replies are served in order before the fallback, and that a lowercase content-type suppresses the default application/json.